The network interface currently supports only offline mode. When the network config asks for ROS mode, construction aborts with "not implemented". Exchanging ticks, receiving stream packets and publishing frames, microphone data and log text all do nothing. We want ROS mode to work end to end. Constructing the interface should bring ROS up for the process, wait a bounded time for the master, and honour a user exit request during that wait. Traffic should then go through ROS, and ROS should be shut down cleanly when the last interface goes away. Offline mode must behave exactly as before.

Right now the constructor stores the mode, tool config and a null `ros_`, and resets `local_`. It returns early for `NET_MODE_OFFLINE` and otherwise calls `os::fail("not implemented")`. Every other member is a stub: `exchange` hands back `&local_`, `receive` returns null, and the three publish methods ignore their arguments. The class already holds a `ros_` pointer, so the plan is plain: ROS mode should create a ROS-backed implementation and hand every call to it. Offline keeps the local behaviour because `ros_` stays null.

For mode dispatch I'll keep the offline early return. Any mode other than `NET_MODE_ROS` still fails with "not implemented". In ROS mode I initialise ROS only if `ros::isInitialized()` is false. ROS init is process-wide, and several interfaces may exist, so only the first one should pay for it. After that I construct `vesk::VESK_NET_INTERF_ROS` with the net config, tool config and the platform pars, which are no longer ignored. The forwarding methods each check `ros_` for null. `publish_frame` and `publish_mics` also ignore null payloads rather than passing them on. `publish_log` forwards as is and lets the ROS side handle the length.

The start-up helper calls `ros::init` with an argc of zero, the robot name from the config, and `NoSigintHandler`. The platform owns signal handling and signals exit through `exit_request`, so ROS must not install its own SIGINT handler. An exception from init becomes `os::fail` with the message text. Then it polls `ros::master::check()` up to 60 times. Between attempts it sleeps in ten 100 ms slices and checks the exit flag after each slice, so a user can abort within about a tenth of a second instead of sitting out a whole attempt. Another platform thread writes `exit_request`, so I read it through a volatile cast so the compiler cannot hoist the load out of the loop. The alternative, a single long sleep per attempt, would make exit feel stuck. If all attempts fail, it calls `os::fail("could not contact ROS master")`.

Verbosity only shapes console output, above level 1. It prints "opening ROS interface..." with no newline. On immediate success it completes that line with " OK!". On a later success it prints a tab-indented "OK". Each failure is reported on its own line, and a newline is added first on the first failure, or when init throws, so the console is not left mid-line.

Teardown must mirror this. I expect the ROS side to count live instances in `vesk::ros_interf_count`, probably incremented in its constructor; that needs checking when I write it. The destructor decrements the count, calls `ros::shutdown()` when it reaches zero, then deletes `ros_` and nulls it. The counter needs declaring in the new internal header `interf_ros.h`. I also need to confirm that shutting ROS down before deleting the object does not break the object's own publisher or subscriber cleanup, and swap the order if it does.

Tests should pin down four things. First, offline mode still returns `&local_` from `exchange` and null from `receive`, and never touches ROS. Second, an unknown mode still fails with "not implemented". Third, in ROS mode with no master, setting `exit_request` ends the wait with the user-exit message rather than a timeout. Fourth, with two interfaces alive, destroying the first does not shut ROS down, but destroying the second does.